Some error paths in the extension raise HDF5ExtError while still holding an object's lock. The class they raise is the module global, which the application may replace, so application code could run under that lock. Such errors should be raised with no lock held, and every call site should do this the same way.

Today a call that fails under an ObjectLock calls lock.release() by hand and then raise_h5(...). This happens in take_native_type, the array maker's failure, vl_create_array and vl_open_array, and probably elsewhere. The pattern is easy to forget. The danger is real because raise_h5 looks up HDF5ExtError in the module globals and instantiates it, and a replaced class would then run under the lock. I will add an overload of raise_h5 that takes the ObjectLock& first, releases it, and then builds the message. The variadic arguments are evaluated before the call, which is still under the lock, so values such as l->base.name are read safely. The message itself is formatted afterwards.

A transfer failure asks ax_file_changed and ax_packing_before_blosc of the dataset. Those checks must run while the lock is still held, so the reason has to be captured before the lock is released. That needs a small holder type plus a lock-taking overload of raise_transfer_failure. creation_failed reads the class name from the object, so it has to release the lock before doing so. I will fold the repeated finish_created sequences into one shared helper that takes a callback for the type step, and the VLArray maker will use the same path. A test should replace HDF5ExtError with a class whose __init__ touches the same object, then trigger a creation failure, and check that it does not deadlock.